When a key is held down over the graphics view on X11, tools and other view objects see a key release for every auto-repeat, so to them the key appears to be let go dozens of times while it is still held. A held key should report a press for each repeat but only one release, when the user actually lets go.

Under X11, Qt delivers auto-repeat as a KeyRelease followed by a KeyPress, both with isAutoRepeat() true. The view widget probably hands every release straight to the view objects' KeyUp without looking at that flag. Any handler that treats KeyUp as "the key is no longer held", such as one that starts or stops a mode while a key is down, then toggles off and on with each repeat. The fix belongs in the widget's release handling: a release flagged as auto-repeat should not reach KeyUp. The repeated presses should still reach KeyDown, since repeat is legitimate input for things like typing or nudging. I prefer this to leaving the filtering to each handler, because the platform quirk is the widget's concern and every view object would otherwise have to repeat it.

The test registers a view object that implements IWKViewInputHandler on the current view. It counts KeyDown and KeyUp calls for the 'O' key and returns false, so it never consumes the event. It sends the events through QApplication::sendEvent: one ordinary press, 90 repeat release/press pairs, then an ordinary release. It then pins exactly one up and 91 downs. That covers the real final release still arriving, and repeated presses not being swallowed along with the repeated releases.